Training splits each layer's rows among threads in fixed units, so on small networks it starts threads that never get any rows. They add start-up and barrier overhead and skew the per-thread phase timings without doing any useful work. Training should start no more threads than can actually find work, judged by the widest layer. That limit should be exposed so it can be tested directly.

The pool runs a task once on every thread and deals work in whole units in thread order. That order is already pinned down by the ShareOf test. Training deals a layer's rows in units of 8, one cache line of doubles. So once there are more threads than units in the widest layer, the trailing threads get empty shares on every layer and only wait at barriers. The fix belongs in the training engine, not the pool. The pool is generic and doesn't know the unit size. I'll add a static TrainingEngine::ThreadsWorthUsing that takes the weight matrices and returns one thread per unit of rows of the widest layer, which is a ceiling division by 8. Where the engine decides how many threads to start, it should probably take the smaller of that value and the requested count. That call site still needs a look.

The test should cover the boundaries and the choice of layer. Exactly 8 rows gives 1 thread, and 9 rows gives 2. With several layers, the widest one decides, even when it isn't first, so {3, 16, 10} gives 2. A single layer of 17 rows gives 3. I'll build the weights as Matrix objects with 3 columns and the given row counts. The test file now includes the training engine header, so its build target probably has to link the engine as well.